Progressive JPEGs that break off on a card are never put back together today. The rejoiner hands back nothing for them, so the photo stays cut short. Such files are common, because many cameras and tools save that way. I want the rejoiner to walk progressive Huffman images as it already walks baseline and extended sequential ones, and to find the continuation that decodes to the end. One limit: where a break sits among bytes the walk cannot check, such as a long stretch of refinement bits, it should decline the join and not pick one at random.

The walker now stops at any SOF from 0xC0 to 0xCF other than 0xC0, 0xC1, DHT, 0xC8 and 0xCC. That means SOF2 is returned as kUnsupported. In scan(), Ss must be 0, Se must be 63, and Ah/Al must be 0, and the scan's DC and AC tables must both be defined when the SOS is parsed. Each component counts as finished once one scan covering it ends. To accept progressive images I have to relax all three rules. A progressive DC scan uses no AC table, and an AC scan uses no DC table. So the table check moves to after the scan header is read, and it asks only for the tables that kind of scan actually decodes with. A DC refinement needs neither table.

Band validation follows T.81 G.1.1.1. A DC scan has Se equal to 0. An AC scan is one component only, with Ss ≤ Se ≤ 63. Al is at most 13, and Ah is either 0 or Al+1. An AC scan is allowed only once that component's first DC scan is done. For progressive images `scanned` therefore comes to mean "first DC scan done", and only such a scan sets it.

Decoding cannot just skim. A DC first scan decodes a difference, and I can range-check the prediction scaled by 2^Al against the 11-bit DC limit. A DC refinement is one bit per block. AC first scans carry EOB runs across blocks. AC refinements read one correction bit for every coefficient already nonzero in the band, so the bit count depends on earlier scans. To walk refinements I have to keep, for each block, a 64-bit mask of nonzero coefficients, laid out per component in that component's own block order. For an AC scan the MCU index is the block index, because AC scans cover a single component. The hard part is that the rejoiner saves Cursors and resumes walks from earlier states. A copy of the masks per state would be far too large. So I keep a journal of mask changes and store only its length in the Cursor. step() rolls the journal back to that length before it continues. This holds only if a walk is always resumed from a state no later than the last one resumed, which I believe the search does; that ordering needs a check. The mask array is sized in frame() from the per-component blocks across and down, and I factor those into helpers that scan() reuses.

Two further conditions matter. An EOB run must not carry past a restart marker, nor past the scan's last MCU. Otherwise the next interval or scan would start in the middle of a run.

Refinement bits accept any value. A DC refinement scan in particular is pure noise to the walker, so a wrong continuation a cluster earlier or later would decode just as well. I track the position of the last Huffman symbol. When a stretch of a cluster or more passes without one, I record it in `unread_`, the same list used for segments stepped over by their length, so the break there is not trusted. That recording also has to happen when a scan ends, and when a walk fails while in a scan, from the outer rejoin loop. So the recording function has to be callable from outside the walker.

Tests should cover these cases. A progressive photo in two pieces rejoins. One in three pieces also rejoins. One with no continuation on the card yields nothing. A large progressive photo broken inside its DC refinement scan is left alone rather than joined. The header comment and the doc for jpeg_rejoin should stop listing progressive as not walked.